The response-decoder fuzz target still cross-checks bar decoding against the protocol-layer column sink, and that column path is probably being retired. Until the harness stops depending on it, the fuzzer will not build or will keep exercising a path nothing else uses. The fuzzer should keep driving every response decoder over hostile, exact-size bodies, with the stop-early and bound checks it already makes. It should no longer involve columns at all.

In the bar case, the harness first runs `decode_bars` through `run` and aborts if the count exceeds `bars_bound`. It then calls `check_bar_columns`, which decodes the same body twice. One pass collects `BarRecord`s into a vector. The other fills a `ColumnSink<BarRecord>` built by `bar_columns(index)`. It compares the row counts, checks that `close` equals the record's close divided by 1000, checks that `vol` matches unless the column value is NaN, and for index bars checks `up_count`. That is the only reason `protocol/columns.hpp` is included. Column building now seems to live on the engine side, since its table code works with `TableColumns`. So this check ties a protocol fuzzer to a protocol sink that probably won't survive.

I could port the comparison to the engine's table columns. That would pull engine code into a fuzzer meant to cover protocol decoders only, so I'd rather drop the check, the include and the header-comment sentence. `check_stop`, the `bars_bound` comparison and the exact-size heap copy stay, and they still catch overreads and overcounts. I still need to look at the fuzzer's build target in case it links anything only the column path needed. A test should confirm that the harness builds and runs its corpus cleanly and that the bar case still aborts when the count exceeds `bars_bound`. If column-versus-record agreement still matters, it belongs in a test next to wherever columns are now built.